The round-trip check uploads a file and then looks it up once in the storage listing. Some responders, such as QEMU's emulated phone, list a new object only a moment after the upload ends, so a single listing can miss it. The check should wait briefly for the object to appear and report how long that took.

Today roundTrip calls handleNamed once, straight after device.upload, and prints the handle from the upload next to whatever that one listing returns. With QEMU's responder, the object is added only when its watch on the host folder reports the file, so the first listing can come back with 0. The later code then treats the object as unlisted, even though it turns up moments later. That is a false result caused by timing, not by the device. I will poll instead: list up to maxListings times (40), sleep 25 ms between tries but not before the first, and stop as soon as a nonzero handle comes back. That caps the wait at about one second.

I print the number of listings it took, so a slow responder shows up in the output rather than being hidden. If all 40 tries still return 0, the code after the loop behaves exactly as it does now. I need to include <thread> for sleep_for. The chrono duration type comes in through it, but I should check that <chrono> is available, probably by including it too.